The score window is sized once, when it is built, and never takes account of the window size the player picks or the screen it opens on. It should open at the size that follows from its stored dimensions, the current scale factor and the screen, the same way the main window does at start-up.

Today TShowScore records its designed dimensions in its constructor with SaveDimensions(this, Dimensions). Its showEvent only calls the base showEvent and then FormShow, so nothing rescales it. The main window is moving to a shared restore step, RestoreWindow, which takes the dimensions, the host's scale factor and the screen size. The window-size menu entries will now change that scale at run time. Because of this, the score dialog has to pick up the scale each time it is shown, not only once. I do the restore in showEvent, before FormShow, so the contents are laid out at the final size. Scaling once in the constructor would miss later changes to the window size.

SaveDimensions now also takes &platform_, matching the main window's call, so I pass it here as well. The last argument, 15, is the top offset; the main window passes kTopOffset in that place. I use host_.ScaleFactor() and host_.ScreenSize() instead of cached values, so a new choice takes effect the next time the dialog opens. A test should choose a window size, open the score dialog, and check that its size matches the stored dimensions scaled by the new factor. It should also check that the dialog is placed correctly for the screen size and the top offset.